Child processes started by this helper sometimes cannot be stopped with SIGTERM. If the parent run was launched under nohup, or with the termination signals blocked, the spawned child inherits that state and quietly ignores the stop request. Children should always start with SIGTERM, SIGHUP and SIGINT at their default behaviour and unblocked, so that stopping them works no matter how the parent was started.

Right now Start builds its argv and environment, sets up a file action that redirects stderr when a file is given, and calls posix_spawnp with no spawn attributes. So the child gets the parent's signal mask and ignored dispositions unchanged. exec resets caught handlers to default, but ignored and blocked signals carry over. That means a nohup'd parent (SIGHUP ignored) or a parent with SIGTERM blocked passes that on. Other code ends the child with SIGTERM, so it can hang. I could change the parent's own mask or dispositions around the spawn, but that alters global state and races with other threads. Using posix_spawnattr lets me fix it for the child only: set SIGTERM, SIGHUP and SIGINT to default with POSIX_SPAWN_SETSIGDEF, and set the mask to the parent's current mask with those three taken out, so any other blocked signals stay blocked.

The attributes object must be destroyed on every path, next to the file actions. The call already maps a failed spawn to pid -1. A test should start the helper with SIGTERM ignored and also blocked, spawn a child that sleeps, send it SIGTERM, and check that it dies from that signal.